The service protocol is gaining the commands "devices", "assign", "unassign", "enable" and "disable", but the request checker only knows the older commands. It must cover the new ones so parsed requests keep consistent fields and do not slip past unchecked.

CheckRequest parses a line and asserts what must hold for any request the parser accepts. Its switch sorts commands by the fields they need. PORTS and WATCH need nothing extra, RECALL and STORE have their own checks, and a press must name a button while nothing else does. The parser now reads "port" as required for assign, unassign, enable and disable, and "path" as required for assign. So I assert a non-empty path for ASSIGN and fall through to the shared non-empty port check. This probably relies on StringField refusing empty required strings, which I still need to confirm. DEVICES joins PORTS and WATCH with nothing to check.

Two invariants cover every command. KindName of the parsed kind must never be empty, even when enable leaves the kind out. And force may only be set on ASSIGN or UNASSIGN, because FlagField is read only for those two, so "force" sent with any other command must stay false. The answer-line round-trip check stays as it is. Fuzz seeds should include each new command, an unknown kind, and force sent with enable.